When importing objects from a table, the dialog offers no per-column control. A column can't be skipped, renamed to a different parameter, or given a unit for bare numbers. Warnings about individual lines also vanish as a stream of messages, with no list to review, copy or save once the import ends or is cancelled.

Users want both: per-column choices in the import dialog, and a report of every line warning afterwards, so large or messy files can be imported and their problems traced.

Today the import dialog lets the user set a separator, pick name and time columns and a group, and see a problem label before Continue. Every header column other than the name and time columns simply becomes a parameter. The import settings now carry Skipped, Renamed and Units lists keyed by column name, so the dialog needs a way to edit them. I'll add one role row rather than a per-column grid: a Column combo plus Skip, Rename to and Unit, with accessors for tests. ShowRole fills the editors when the chosen column changes. ShowProblem re-checks after a skip or rename, since a rename can turn a column that names no valid parameter into a valid one, or the other way round. A unit change doesn't touch the problem. The rename and unit fields need the same CP1251 guard as the group name.

The importer now returns warnings as line, column and text. I'll show them in a separate report dialog with a table, a summary and the result grid's Copy and Save As. Past a listing limit, warnings are only counted, and the dialog takes that count as "more". Tests should pin the row contents, the summary, the "more" count, and that skip and rename reach the rules and refresh the problem.